The DocAccess test fixture still writes the knowledge-base key as architecture first, then interface name ("x86_64/rpmJarInterface"). Real knowledge-base files should use interface name first, then architecture. The test should use that same key layout, so it covers the keys that are actually looked up.

ReadsTopLevelKeysWhole writes a small JSON file. It then checks that read_value_by_key returns a top-level entry whose key contains a slash as a whole. That key is not treated as a path into nested objects. The fixture spells the key "x86_64/rpmJarInterface". Under the interface-first convention the key should be "rpmJarInterface/x86_64". The example no longer matches the shape real lookups probably use. I still need to check that the code that builds these keys and any stored knowledge-base data agree on the new order.

The fix is to swap the key in both the fixture and the lookup. The behaviour under test does not depend on which segment comes first. Its point is that a slash inside a top-level key does not trigger nested traversal, and "outer"/"inner" stays beside it as a contrast. The other checks stay as they are: the null value for "n", and three entries returned both for no argument and for an empty string. The test should still fail if a slash-separated key were split and resolved as a path.